When a listing is requested, the assembler records every listing line on every pass. The lines from an early pass that can never be the last one are discarded anyway when the next pass starts. That work is wasted, and it grows with the size of the source. Listing lines should be recorded only on a pass whose output can actually end up in the listing.

Right now ListingRecorder::reset() clears lines_, line_ and the controls at the start of every pass. begin_line and directive then record whenever wanted_ is set. So the first pass builds a full set of listing lines, and the next reset throws them away. The fix is to have reset take whether the pass may be the last one, and keep a recording_ flag set to wanted_ && may_be_last_pass. begin_line and directive check recording_ instead of wanted_.

In Assembler::run_pass I pass eval_.pass > 1, because the loop in run() always makes a second pass, so pass 1 is never final. The reset must still clear the controls and lines on every pass, because line_ staying null is what makes line_open() false. That keeps the other recorder calls inert on pass 1. I still need to check that every other recording entry point gates on line_ or recording_, and not on wanted_.

A test should check that the listing from a multi-pass assembly matches what was produced before. It should also check that pass 1 records no lines.